The gaussian_errors program keeps its help text and entry point here, but its histogram code sits in a shared header and takes the Gaussian generator only through a factory that builds it on demand. The factory exists only so a test can see that a run which fails on input never builds a generator. I want the program's own logic here, taking the generator directly, with the bin choice staying sound for any sample, including far-out values, infinities and NaN. Its output must stay byte for byte the same, and its tests should keep passing.

Right now this file sets up `kHelp` with the usage text, calls `start_program`, and returns `run_gaussian_errors(root_gaussian)`. The histogram work lives behind `gauss_histogram.h`. The generator comes in as a source that the run calls to make a `Gaussian`. The scripted test records a `made` flag to prove that a bad answer stops the run before any generator is made. That indirection serves only the test. The same fact can be checked by asserting that the script received no calls, so the run functions can take `const Gaussian&` and `Script::source()` can return the lambda itself.

I'll make this file the implementation of `run_gaussian_errors`, included through its own `gaussian_errors.h`. The help text and `main` probably move to a separate program file, and that still needs doing. The run opens `gaussian_errors.dat` through `DataFile` before asking anything, then prompts for N, the centroid and sigma through `prompt_value`. Any failure returns 1. The numbers are computed as before: bin width `(sigma * 8.0) / 100.0`, lower edge `sigma * (-4.0) + centroid`, and float arrays for edges, counts and errors. An empty bin gets error 1, and any other bin gets `pow(count[k], 0.5)` on the float. I keep these constants, the pow calls and the operand order unchanged so the printed and written lines stay identical, and I say so in a header comment so nobody "tidies" them.

The bin choice goes into a small `histogram_bin(double)` that decides everything in double before any conversion to int. Anything not `>= 0`, which includes values below the range and NaN, goes to bin 0. Anything at or above 99 goes to bin 99. Only values in between are truncated. This matters because sigma 0 makes the width 0: the quotient is then plus or minus infinity or NaN, and a sample far in a tail can be larger than any int. An N of 0 or less simply skips the drawing loop.

poly_deriv gets the same treatment: it takes a `Gaussian`, and the point and range questions move into `ask_points_and_range`, shared with runge. Its extra arrays go away, leaving one float vector, and the memory test's threshold drops to match. The test file must include the two new headers in place of `gauss_histogram.h` and `noisy_poly.h`.

Tests should pin `histogram_bin` at its edges: a negative value, NaN, exactly 99, huge values and infinities. The bad-input test should assert that `script.calls` is empty. The existing scripted runs should still give the same file contents, which is the byte-for-byte check I care about.